The game's message boxes are still described with VB-style numeric style flags and answer codes (vbYesNo, vbQuestion, vbDefaultButton2, vbYes and so on). These have to be combined and decoded, which is error-prone and hard to read. Callers should instead say plainly whether a box tells or asks, which icon it shows and which answer Enter picks. The test doubles have to follow the new form.

Today a caller passes MsgBox an int that mixes bits for the buttons, the icon and the default button. makeRequest then masks that int apart (style & 7, style & 0x70, vbDefaultButton2) to build a BoxRequest, and the answer comes back as an int-valued MsgAnswer (1, 6, 7). BoxRequest already carries typed BoxButtons and BoxIcon, so the flags are only a layer of translation. I plan to drop MsgStyle and MsgAnswer and add a scoped Answer { Ok, Yes, No }. In their place go tell(), which shows OK only, and ask(), which returns true for Yes. Splitting by purpose is better than keeping one call with a typed style struct, because the OK/YesNo choice decides the return type.

Every MessageBoxes override has to change its return type. That covers the real boxes, the bench's SilentBoxes, FakeBoxes, the stopwatch and this file's EndingBoxes. EndingBoxes still answers Yes and records VmRSS on the first question only. In the real box, No must stay the default only when defaultAnswer is Answer::No. Tests should pin down that the Enter default follows defaultAnswer, and that an OK box still returns Ok whatever answer is scripted. Callers of MsgBox elsewhere probably need converting too.